When a conversion ends with "output exists", the user is told to pass --overwrite. Now the output's name is held for the job and the library writes beside it, renaming only a complete file into place. So this result can only mean another file took that name during the job. The message should say that, and that the other file is left untouched.

ResultText maps KUVO_CONVERT_ERR_OUTPUT_EXISTS to "the output file exists already (give --overwrite to replace it)". That text assumes the name was taken before the job began and that the user could have chosen to replace it. The job runner now holds the output's name for each job through a claim, which it gives up once the job ends. The library writes beside the name and renames only a complete file onto it. Under that scheme, an existing file at the start is probably dealt with before the library runs. This result then means a file appeared under the name meanwhile. The runner no longer removes anything under the output's name, so the other file really is kept.

I only change the string; the code and its case stay as they are. The new text is "another file took the output's name meanwhile; it is left as it is". It drops the --overwrite hint. I still need to check whether --overwrite exists anywhere else, and whether other messages refer to it.

A test should map this code through ResultText and check the new text, with no mention of --overwrite.